Several regression test files each carry their own copy of a recording user interface, an engine fixture and, in some cases, a 1-based sequence helper. The copies have drifted: some record icons and buttons, some track a "plain OK" flag, and some record only the text. Tests should share one fixture so that a change in how the engine reports messages has to be handled in only one place.

In this file the anonymous namespace defines RecordingUi, which records text, icon and buttons into messages, icons and buttonSets. It also defines EngineFixture, which holds ui, remark and an Engine built from them, and Ones, which builds a Seq with a leading 0.0. Sibling test files define near-identical versions. Some keep only messages. Others fold icon and buttons into a plainOk boolean. A screen-level test keeps an events list and a configurable answer. That duplication is the problem, and the copies record slightly different subsets. I want a single EngineFixture and Ones in a shared test-support header under a test namespace, and each file pulls them in with using-declarations.

The shared recorder has to cover the broadest need, so it records icons and buttons per message. For the convergence test here I rename buttonSets to buttons to match. The files that checked plainOk instead call a PlainOk() query, which is probably derived from the recorded icons and buttons rather than kept as separate state. The ReportConvergence test should still pin down exactly one message, its text, MessageIcon::None and MessageButtons::Ok. The existing assertions on messages and remark should pass unchanged against the shared fixture. The screen test's recorder differs more, with event ordering and scripted answers, so it probably gets its own shared support type rather than being forced into this one.